When the site returns a page with no result table, for example a day outside its presale period, the user only learns that there is no result table. The site's own explanation on that page should be shown instead, so people can see why nothing came back and what to change.

Today ParseResultPage reports rows only when it finds the table by walking root, body, div, the div's next sibling and then table, which is FindResultTable's path. Any other page ends up as NoResultTable and the text the site wrote is thrown away. Those pages probably carry a short notice in a "p" element under that same result division, so I want a function that follows the same steps and takes the first "p" text instead of the table. Reusing the path keeps it in line with FindResultTable. Searching the whole document for any paragraph could pick up boilerplate.

The text is untrusted. Before it reaches the UI I blank control characters, trim white space and cut it to 200 characters through ShortenText. The function returns empty when the page does not parse, when a result table exists, or when no text is left, so callers can fall back to NoResultTable. RunQuery then needs a SiteMessage outcome and a message field, and it now takes the whole query because the day matters. Tests should pin down that a presale-style page yields its text, that a table page yields empty, that control characters are blanked, that text is trimmed and cut at the limit, and that markup which does not parse yields empty.